The source files are not wrapped to one consistent line width. Some signatures break early, while long builder chains and initializer lists run past the limit. The code should be reflowed to a single column limit so layout stays uniform and formatter runs produce no noise.

The `Id3v1Block` definition currently wraps its eight parameters after the second, fourth and seventh ones. That is narrower than the column limit the rest of the code now follows, and the declaration in the header wraps the same way. Other places have the opposite problem. Long `ByteBuilder` chains in the tests sit on one or two overfull lines, and `WriteLittleEndian32` has an initializer line that is too long. The fix is to format the whole codebase against one wider limit rather than hand-edit single spots. That way everything changes together, in a single pass.

This is layout only. Parameter order, types and the default `pad = ' '` on the declaration must stay the same. The definition and declaration should both break after `album` and after `track`, so the two still read alike. The function body is untouched. No test needs to pin anything new; the existing tests should build and pass unchanged.